Pressing Control+Shift+S does nothing today: the quick-action services leave screen capture empty, so there is no way to grab a region of the screen and have its text recognised and translated. Wire the shortcut to start a screen capture with a region picker. Closing that picker from the window manager should cancel the pick rather than hide it, so later presses of the shortcut still start a fresh capture.

Right now `quick_services` sets `start_screen_capture` to an empty value, with a comment saying the shortcut stays inert until capture exists. The capture code now lives in the ocr side, and so does `show_main_window`, because reporting a capture error has to bring the main window back. I am moving that helper out of this file and re-exporting it from the header with a using-declaration, so callers here keep the same name. The shortcut lambda captures `app` and calls `ocr::start_screen_capture` only when `app.state.ocr` is set, so a build without OCR state still does nothing.

The subtle part is `handle_window_event`. Today every close request on a window other than "main" takes the generic path, which probably hides it. A hidden picker would hold the capture and keep the main window hidden, and `start_screen_capture` only focuses an existing picker, so every later press would be lost. So for `ocr::kPickerLabel` I call `ocr_cancel`, when OCR state exists, and set `prevent_close`. The test should check that a picker close destroys it, shows, unminimises and focuses main, clears the stored capture, and that a second shortcut press captures again.